When adding a new client and the save fails partway (the client lands in the table but its history never reaches disk), the details window is left holding a half-made client. A failed save should leave the client table exactly as it was, so the user's next Save adds the client once. After a successful save, the window should go on editing that stored client.

Today, for a new client, SaveDetails guesses where the client will go by asking FirstFreeSlot for the first slot after index 0 with InUse == 0. It then calls store::StoreCurrentRecord and, whether or not the store succeeded, switches the window to edit that slot if it now shows InUse > 0. This accepts a failed store that still filled the slot as "the client exists", and it relies on the guessed slot matching the one the store really used. I want a failed store to roll the table back instead. That change belongs inside StoreCurrentRecord, which still needs a look. Once a failure leaves nothing behind, a retry cannot create a duplicate. The slot guess is then pointless, so FirstFreeSlot and the algorithm include can go.

On success I call EditStoredClient with store::CurrentSlot. This assumes StoreCurrentRecord leaves CurrentSlot at the slot it filled, which I need to confirm or make true. On failure I skip the switch, so the window stays in add mode. When the table is full, the store reports it to the user and nothing changes. Tests should pin down three cases. A store that fails on the history write leaves ClientTable unchanged, and a second Save adds exactly one client. A successful add leaves the window editing CurrentSlot, so a later Save updates that client rather than adding another. A full table neither adds a client nor switches the window.